On this form, the recipient fields carry the generic shared recipient labels, so they read as a plain recipient. On this form the recipient is the transferor. The labels should say "Transferor's TIN", "Transferor's name" and so on. That way whoever fills in or checks the form sees the right party.

Today kLabels is built with Join from the five filer entries (PayerName, Address, CityStZip, PhoneNum, EmpIDNum) plus kCommonRecipientLabels. The recipient rows therefore inherit whatever wording the common table uses. On this form the recipient is the transferor, so the shared wording is wrong here. I can't change kCommonRecipientLabels itself, because other forms probably rely on it, as the other payer-style form that still joins it suggests. Instead I'll make kLabels a plain TLabelDef array and spell out the recipient rows locally. They keep the same field names (SSN_IDNum, PayeeName, PayeeCompName, PayeeAddress1, PayeeAddress2) and parameter names (RecipientFIDN, RecipientName1/2, RecipientAddress1/2), with transferor descriptions.

The risk is drifting from the common set. I should check that kCommonRecipientLabels contains exactly these five entries with these params, so that nothing is silently dropped, such as an account-number field. I also need to check that whatever consumes kLabels accepts a plain array the same way it accepts the Join result. A test should check that the generated labels for this form carry the transferor text and that the recipient parameters still fill.